An embedding application can finalize the interpreter, or start exiting the process, while its own threads are still running. Today the module's release pool is an ordinary static, so it can be destroyed at exit while a late-exiting thread still parks a reference in it. References left over from a finalized interpreter can also still be released into it. The pool should outlive every thread and stop releasing once its interpreter is gone. The Python-side tests also need a read-only view of which of the core's process-wide state already exists, without the check creating any of it.

This testing module reaches straight into bind::detail::release_pool. hold_release_pool, which simulates a fork holding the pool's mutex, calls lock_for_fork and unlock_after_fork on it as a plain inline object. The pool is becoming a constinit Lifelong<PyReleasePool> so that it is never destroyed. The reason is that a thread exiting after exit() has begun still parks its references there, and a destroyed mutex or vector at that point is undefined. The fork handlers in the pool header already go through Pool->, and the bind sources do the same, so the two calls here have to use -> as well. Nothing else in hold_release_pool changes: it still defers a decref of obj, takes the lock, signals, sleeps for the given seconds, and unlocks.

The retire logic, which drops parked items once the home interpreter is finalized, sits in the pool and in bind. The embedding tests will drive it through real Py_FinalizeEx cycles, so this file has nothing to add for it.

What the Python-side tests lack is a way to see which of the core's lazily made process-wide state exists. That state is the hash key, the crypto algorithms and the thread-exit key. The point is to assert, for example, that importing or using the module does not make some piece early, or that a given path does make it. The header qx/prepare.hpp exposes qx::prepared_state() as a PreparedState with three flags. I probably need to confirm that reading it really has no side effects; otherwise the probe defeats its own purpose. I'll return a plain dict with the keys "hash_key", "crypto_algorithms" and "thread_exit_key" mapped to booleans. Building it with Py_BuildValue using "O" on Py_True/Py_False avoids refcount juggling because "O" increfs. Ref::steal takes the result, and a failed build yields a null that the binding layer should turn into the raised error. I'll follow the existing function_step/function registration pattern, with a signature-style doc string, placed next to park.

A test should call this function before and after operations that touch each piece of state and check that the flags flip exactly when expected. It should also check that calling the probe repeatedly never changes its own result. The existing hold_release_pool tests should keep passing unchanged through the Lifelong access.